When a parse rule is a bitset and the input is text, the character at the current position should be read the same way a single-character literal rule reads it. Today the two read it by different routes, so they could disagree on non-ASCII or wide-unit strings.

In `match_text`, a one-character rule reads the code point at `pos_` directly from the input buffer with `series::code_point_at`, using its head pointer and unit. In `match_value`, a bitset rule instead builds a value at the position with `input_at(pos_)` and asks `string::head_in_bitset` whether its first character is in the set. I would rather not depend on how that helper decodes the head, and probably it does more work than one lookup needs. So I am giving the engine one small `char_here()` that reads the code point at `pos_`, requiring `pos_` to be before `tail()`. `match_text` uses it in place of its inline read, and the bitset branch tests that code point with `bitset::test`, which is why the bitset header is now included.

The existing `pos_ >= tail()` check still comes before the read, so the helper's precondition holds, and a successful match still advances `pos_` by one. A test should match a bitset against strings with ASCII and wide characters. It should show that characters outside the set fail, that a match at the tail returns false, and that a bitset and the equivalent literal character agree.